Startup's log preparation still depends on the file-utilities library just to clear out the previous run's log. That utilities code is being moved into the engine layer, so startup should stop needing it and should still start each run with a fresh log.

Right now Startup::PrepareLog builds folder + "/log.txt", asks FileUtils::FileEsistente whether the old log is there, and calls FileUtils::DeleteFile if it is. Then it opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. That check-then-delete is the only reason this file includes FileUtils.h. Around it, includes are moving to engine/ and util/ paths, and other code such as Sound and Enviroment is dropping FileUtils in favour of plain POSIX and standard calls.

I can replace the pair with one std::remove(log.c_str()) from <cstdio>. It simply fails when there is nothing to remove, so the existence check adds nothing. Removing first still matters: the file is recreated at 0600 instead of being truncated in place with whatever mode it had before. I'm ignoring remove's return value, since open failing is already handled by the fd >= 0 branch. A test should cover both a stale log and no log, and check that after startup the file exists, is empty, and has mode 0600.